When a script passes a Python callback to the scene change or scene removal calls, the callback object is wrapped with a plain `new`. Nothing then gives it a proper way to destroy itself once the last reference is gone. Callbacks should be freed cleanly when the player service finishes with them or drops them.

Right now, when `_callback` is not None, I heap-allocate `PythonSceneChangeCallback` or `PythonSceneRemoveCallback` with `new` and hand it to a `SceneChangeCallbackInterfacePtr` or `SceneRemoveCallbackInterfacePtr`. These interfaces are probably intrusive, factorable objects whose end of life goes through a destroy hook that a factory normally provides. An object created directly with `new` has no factory behind it, so the release path probably cannot finish correctly, or the class cannot even be built as is. Wrapping the type in `FactorableUnique<>` supplies a self-deleting destroy for standalone objects, which suits these one-off callbacks. Registering a dedicated factory for each callback type would be heavier for no gain.

The None case stays `nullptr` and is unaffected. The case that matters is the comment's note that a request made while another is pending is dropped along with its callback. That dropped callback still has to be released, and so does one that has already fired. I need to check that both callback classes can be derived from, with accessible constructors. A test should confirm that the Python object held by the callback is released after the callback runs and also when the pending request is dropped.